The fallback test's final step, where four hanging services share a one-second refresh limit, leans on narrow timing. It should show without doubt that the first service times out on its own limit and that the last one is skipped for lack of time, on slow machines too.

Right now the step sets a 400 ms per-service timeout under a 1000 ms overall limit, with four hanging pages. The first would time out at 0.4 s, the second at about 0.8 s, and the third would start with roughly 200 ms left. So whether the fourth line reads "not asked, no time left" depends on how the fetcher treats a service that starts that close to the deadline, and on timer drift. That is probably fragile, and it tests the sharing of the budget less cleanly than it could.

I am raising the service timeout to 900 ms and leaving the overall limit at 1000 ms. The first service then uses almost the whole budget and the later ones clearly run out. The expected first explanation line changes to "timed out after 0.9 s". The fourth line's text and the bound of under 1500 ms on elapsed time stay the same. What the test should still pin down is that the refresh as a whole respects its limit, that the first service reports its own timeout, and that the last one is reported as not asked. The explanation's layout, a heading and then one line per service, should still hold. I still need to look at how the second and third services are reported now, but the test does not check them.